The profile editor has several rough edges. Adding a known skill goes through a plain menu that cannot be searched and that closes after each pick. Phone photos come out sideways, HEIC photos are refused, and a large photo freezes the window while it is decoded. After Geocode finishes, keyboard focus lands on the first colour swatch instead of returning to Geocode. A success message can keep a pale red from an earlier error. Disabled destructive buttons still look red. The icon picker can need sideways scrolling. The editor's tests should lock in the corrected behaviour.

Right now the tests reach the known-skills list through `knownSkillsMenu()`. They emit `aboutToShow` to build it and trigger the first action. That works for a handful of skills, but with a real catalogue the member needs to type to narrow the list and press Return. I'm moving the editor onto the same searchable popup the sidebar now uses for its skill filter. The test then clicks `addKnownSkill`, checks the empty label reads "No skills yet", and reopens with two skills. It types "rus", presses Return, and expects Rust in the draft. The Rust row should now carry `MarkedRole`, so the popup shows what is already in the profile. Reusing one popup type in both places is better than adding a filter field to a QMenu, which fights the menu's own keyboard handling.

The avatar test today writes a transparent PNG named picture.png and samples one pixel near the bottom-right corner. That proves nothing about orientation, and it lets the file extension pick the decoder. I want the file named just "picture", so the content decides how it is read. The matrix should cover PNG, JPEG with EXIF orientation 6 and 8, and HEIC upright, turned and oversized. The picture gets a red top-left quarter on a white or transparent background. Each quarter of the upload is then sampled, which shows both the turn and the white flattening. The sizes follow the existing cap: 3000×1500 becomes 1024×512, and 2400×1200 turned with orientation 8 becomes 512×1024. This needs helpers for JPEG and HEIC bytes in the test support code. The HEIC rows depend on the build having a decoder, which still needs a look.

Decoding a 2000×2000 image on the GUI thread is what stalls the window, so it moves to the thread pool. That makes the failure test asynchronous: it has to wait on `isPreparingAvatar()` before checking the error text. A new test covers closing mid-decode. While busy, `choosePhoto` should be disabled and `avatarBusy` visible. If the sheet is reset, waiting for the pool must produce no request and no error. The finished job must not reach back into a destroyed sheet.

For Geocode, clicking with the mouse hides the problem. The button disables itself while working, so Qt hands focus to the next focusable widget, apparently the first colour swatch, and nothing gives it back. The test selects the Map section and activates the window. It focuses the button, presses Space, and expects `focusWidget()` to be the button again once geocoding ends.

The message colour issue is probably a palette set to `systemRed` on error and never reset, then lightened for secondary text. A data-driven test covers the password and data-export areas. Each fails once and then succeeds, using a scripted 500 then 200 for export, and expects exactly `secondaryText(sheet.palette())`. For the destructive buttons, I'm adding a small `showsRed` helper that scans a grab of the widget for strong red pixels. This checks what the member actually sees rather than the palette. Confirm Delete must not be red while disabled and must be red once a password is typed. Delete Account must lose its red while the deletion runs.

For the icon picker, the test waits for exposure and checks the search placeholder reads "Search icons". The horizontal scroll bar must be hidden, and every cell's right edge must fall within the viewport width. That pins "eight columns fit" without hard-coding pixel sizes.